The cube LUT parser tests check that a 1D size above the cap is refused, and that the largest 3D size is accepted. Nothing checks that the largest allowed 1D size, 65536, is still accepted. Without that check, an off-by-one in the 1D size limit could slip through unnoticed.

The test table kCubeTexts has a row with LUT_1D_SIZE 65537 that must fail with "LUT_1D_SIZE is too large - ". There is also a row with LUT_3D_SIZE 256 showing that the top 3D value gets past the size check. The 1D side has no matching row. So a bound written as "size >= 65536 is too large" would still pass every test. I want a row with LUT_1D_SIZE 65536 followed by one data line, "0 0 0".

That row should still fail, but later. The parse must get past the size check, record a size of 65536 with type LUT1D, and then hit the end of input. The expected message is "Unexpected end of file during parsing - ", which matches the 3D row. The row also needs its own entry in kFailureMessages, because expectedMessage looks up the row's message there. This pins the cap as inclusive at 65536.